The API server answers one client at a time. A client that connects and then sends nothing, or reads its reply slowly, holds up everyone else for several seconds per read and per send. Any number of clients can chain such delays. The API should serve many clients side by side so that no client can keep another from being answered. Each connection should be bounded by one overall deadline, and open connections should be capped. Also, when the allowed-clients setting is a list or a network rather than one IPv4 address, the API currently refuses to start. It should listen on all interfaces and let the allow list pick the clients.

Today the server thread accepts a connection and serves it to completion before it accepts the next one. set_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO of hooks.io_timeout_ms (3000) on the socket. send_all then loops on a blocking send, and close_connection shuts our side and drains what is waiting. The timeout applies per read and per send, not per connection, so one client can hold the thread for at least one read timeout plus whatever the sends take. No other client is accepted during that time. Separately, open_listener passes bind_text to inet_pton. The bind text is probably the same text as the allow list, so a list or a network fails to parse, and the API is logged as "API initialisation 2 failed" and never listens.

For the serving side I want one thread driving many connections with poll rather than a thread per client. The server already runs in a single thread slot, and several threads would all have to share the request handlers. I will give each connection a small state record: fd, client, deadline, whether it is replying, the reply bytes, how much is sent, and whether it asked to quit. It needs five operations. The graceful close keeps the old reasoning: shut our side first, so a reset does not destroy an unread reply. The request is read exactly once. EINTR, EAGAIN and EWOULDBLOCK on that read just mean waiting. The deadline replaces the per-operation timeout and runs from accept to the end of the reply, 1000 ms by default as request_deadline_ms. A connection that misses it is closed as it stands.

Open connections are capped at API_CONNECTION_LIMIT (64). A new connection pushes out the oldest rather than being refused, so clients holding connections open cannot lock out later ones. Quit has to wait until its reply has actually been written before hooks.quit ends the process with status 1. A refused client, or a failed fcntl, closes the socket at once. api_serve_connection stays as the single-connection entry point, now bounded by one deadline. address_text becomes api_address_text so the connection code can log with it.

For binding, api_bind_address returns the text itself when it is one IPv4 address. Otherwise it returns INADDR_ANY when allow_count is above zero, and nothing when no entry is valid. open_listener keeps the EINVAL error for that last case.

Tests that set io_timeout_ms must move to request_deadline_ms. The tests should pin down these behaviours:
- a client that connects and stays silent does not delay another client's reply;
- a connection past its deadline is closed;
- opening one connection beyond the limit closes the oldest;
- a reply larger than one send still arrives whole;
- quit ends the process only after its reply is out;
- api_bind_address handles a single address, a list with valid entries, and a list with none.